When a task file points an output at a folder that does not exist, the run is not refused up front. The failure probably shows up only when the file is created, after the user has already answered the run's questions. The run should refuse at the start, name the file and the missing folder, and write nothing.

ClaimRunFiles already refuses clashes before anything is written. It catches an output that is the same file as an input or another output, and an input or output in the pictures folder. It then locks the folder of every output. Nothing checks that each output's parent directory exists. So a bad OUTDIR surfaces only when the file is opened, probably partway through an interactive run. I am adding a pass before LockFolder. For each resolved output, it checks is_directory on the parent path, using an error_code so an unreadable path counts as missing rather than throwing. If the folder is missing it calls StopForDataError, which names the shown path, the missing folder, the OUTDIR fix, and that nothing was written.

I am not creating the folder silently, because a typo in OUTDIR would then scatter output. The header comment needs to list this refusal too. The table test in ClashesAreRefusedBeforeAnythingIsWritten gets a case with a valid first output and NOWHERE\R.SON as the second. It should expect the message that names "NOWHERE/R.SON", which shows that a later output still stops the run.